Posting a stock document with many lines spends avoidable time before and during the stock write. Ordering the warehouse and goods codes for locking converts the same texts to UTF-8 again at every comparison. The update statements for the stock rows are prepared anew on every posting and thrown away at its end, even though the next posting uses the same texts. Posting should get cheaper without changing anything else: rows are still locked in the same byte order with each code once, the same rows are written, and an incomplete write still fails with the same error.

LockStockRows takes the warehouses and the goods, drops empty goods codes, sorts both lists by comparing their UTF-8 bytes, and then calls removeDuplicates. The byte order matters because every posting locks its rows in the same order. The comparator calls toUtf8 on both sides of every comparison, so a list of n codes is converted about n log n times, and removeDuplicates then makes its own pass. I want each text converted once. I will pair every text with its bytes in a vector, sort the pairs by the bytes, and keep a text only when it differs from the last one kept. Equal texts have equal bytes, so they sort next to each other, and that single pass is enough to remove duplicates. A small helper in the anonymous namespace can serve both lists, which also removes the duplicated lambda.

WriteStockRows builds one update per chunk size through statementFor, stores it as a DbStatement in a map keyed by row count, and executes it. Full chunks share one statement and the shorter last chunk gets its own. These objects belong to a single call, so the next posting prepares the same SQL again. I don't want to move DbStatement objects into some longer-lived cache here, because that would tie their lifetime to the connection by hand. I'd rather rely on db.exec with the SQL text and let the connection keep what it has prepared. I still need to confirm that Db::exec really keeps prepared statements keyed by their text. If it does, the map becomes a map from row count to QString, statementFor returns the text, and the memory include is no longer needed.

Some edge cases need care. The map now uses an empty string to mean "not built yet". That works because statementFor always returns a non-empty update. The parameter lists do not change: five values per row, then the document id when there are custom fields, then the warehouse when rows are not found by row id. The check that the affected row count equals n, and its error message, stay as they are. An empty goods list still gives an empty result from the helper.

Other code has to agree with this. The posting code passes warehouses and goods into LockStockRows and expects back rows that it marks as changed. It should be unaffected, because the order and the uniqueness of the codes stay the same. Anything else that builds DbStatement objects for these updates probably needs a look, so the SQL text is one form everywhere.

A test should check that LockStockRows sees warehouses and goods in UTF-8 byte order, with duplicates and empty goods removed, using codes where byte order differs from QString's order, such as characters outside the Basic Multilingual Plane mixed with full-width forms. It should also post twice in a row, with more rows than kRowsPerStatement plus a remainder, and check that every row is written both times. Finally it should check that a short write still raises the incomplete-write error.